When deciding whether a log header falls within a run's history, headers timestamped shortly after the execution end are accepted with a one-second tolerance. Today that tolerance works on whole seconds, so a header almost two seconds late still passes. The tolerance should be exactly one second, measured to the millisecond. Otherwise logs from outside the run get collected.

IsWithinHistory first asks CCMCommonUtil::CalcTimeDiff whether the header is at or before the execution end, and if so it returns true. Otherwise it calls CalcTimeDiff the other way round and accepts when diff <= 1. That diff is probably in whole seconds, with milliseconds dropped. So a header 1.9 s after the end can produce a diff of 1 and be accepted, which makes the tolerance looser than the one second intended. I am leaving the first branch alone, because sub-second truncation there does not widen the window in the same way.

For the late case I first reject invalid times with CCMCommonUtil::IsInvalidSysTime. Then I convert both SYSTEMTIMEs to UTC QDateTime, milliseconds included, and compare msecsTo against 1000. This avoids touching CalcTimeDiff, which other callers probably rely on. The QDateTime include is needed.

Tests should check that a header exactly 1000 ms late passes, that 1001 ms and 1.9 s late fail, that a header before the end passes, and that an invalid time fails.